When the CLI rejects input that is not valid UTF-8, the error only says that the input is invalid. It does not say where. The message should give the byte offset and the line of the first bad sequence. Then a user can find and fix it in a large file.

Today DecodeInput calls IsValidUtf8. That function walks the buffer with U8_NEXT up to the first bad sequence and returns only a bool, so the error thrown can never name a position. It also indexes with int32_t and gives up on inputs above INT32_MAX. I will replace the bool walk with ValidUtf8Prefix. It returns the length of the longest well-formed prefix, and IsValidUtf8 becomes a thin check that this equals the size. Each step runs U8_NEXT on a window of at most four bytes starting at the current offset, so the size_t counter no longer runs into the int32 limit. DecodeInput reports byte valid+1, which is 1-based, and the line is one plus the count of '\n' before that byte. The GB18030 hint stays in the message.

The tests should pin down a truncated trailing sequence ("ab\xC3" → 2), a bad byte between valid characters (3), and fully valid text (its whole length). A CLI test feeds "ok\nab\xFF" and expects "byte 6, line 2" in the error, and checks that no output file is written.